Typing a character that Windows-1252 cannot hold into a position box, such as "Ω", "日本" or a combining accent, and then composing the sentence leaves "?" in that box instead of what was typed. Only the sentence should show the substitution. The one correction the boxes should show is "0" becoming "00". The main window's buttons also ignore Enter and the keypad's Enter, so a keyboard user cannot finish the form with Enter. And the focus mark stays hidden until a key is pressed, so at first nothing shows where the keyboard focus is.

Today Command1_Click builds a TrameFields from the eight boxes through ToCp1252 and passes it to ComposeTrame. Afterwards it writes LatDeg, LatMin, LongDeg and LongMin back from the fields through FromCp1252, whether they changed or not. Anything outside the code page has by then become "?", so those four boxes lose the user's text. The write-back exists only to show the composer's "0" to "00" padding, so it should happen only where the composer actually changed a field. I mean to copy the fields before composing and afterwards update only the boxes whose field differs from the copy. Boxes the composer leaves alone then keep their QString exactly as typed, and a box it pads gets "00". This also covers LatSec, LongSec and the hemisphere boxes if the composer ever touches them.

To pair each box with its field without eight hand-written statements, I want one table. Each entry holds the object name, a pointer to the TrameFields member, the geometry, the default text, the maximum length, the font size and the accessible name. The boxes are built from it in a loop, gathered in the same order, and the fields are filled and compared through the member pointers. This replaces the separate LatDeg, LatMin and similar members with a vector. LatPos and LongPos stay as members because their change handlers use them. The tab order looks up the others by object name. entryBox takes the table entry, so the entry type has to sit outside the anonymous namespace and the header needs matching declarations. The header also loses the six members, and showEvent has to be declared there.

For Enter, a QPushButton outside a dialog reacts to Space but not to Return or the keypad's Enter. An event filter installed in the shared button helper can click the button on either key and swallow the event. Parenting the filter to the button ties their lifetimes together, and the cast is sound because the filter is only installed on buttons. Putting it in the helper covers both Command1 and CmdAide without extra wiring.

On the focus mark, the style hides it until keyboard interaction has happened. Setting Qt::WA_KeyboardFocusChange in showEvent, after the base class has run, makes it visible from the first showing. I also want the window to use the shared design palette, the call the about window now makes too. The light green moves into design as LightGreen, since the about window's hover highlight is the same colour, and the local constant goes.

Edge cases: the comparison works on Windows-1252 bytes. A box holding "Ω" and one holding "?" both yield "?", which the composer leaves as it is, so neither is rewritten. A bidi mark or a combining accent becomes "?" in the sentence but stays in the box. A correction the composer makes still reaches the box.

Tests should pin down four things. First, several non-ASCII inputs in LatMin and LongSec stay in their boxes after composing while the sentence shows the Windows-1252 byte or "?" at the right columns. Second, the "0" to "00" write-back still happens. Third, Return and the keypad's Enter compose when Command1 has focus and request the about window when CmdAide has it. Fourth, Command1 has visible focus as soon as the window is active.